The knowledge-base fixture used by the context tests is hard to read and easy to get wrong. Several remedies are built from hand-written XML strings that repeat escaped quotes, the `<P>` body, and in some places the closing remedy tag, just to attach a `state` attribute such as "down", "lookup", "up" or "added". The fixture should declare these items as plainly as the items without state, with one builder call per item. It must describe the same patterns, levels, severities and states, so the context tests keep checking the same behaviour while the fixture becomes easier to maintain.

`context_kb` builds its knowledge base with `KbBuilder`. Items without a state use the compact `.item(level, pattern, severity)` form. Every item that needs a `state` attribute is written out as raw XML through `.raw(...)`: the pattern with escaped quotes, a `<P>x</P>` body, and, at the end of each raw run, a literal `</remedy>`. The unreachable, stopped, missing and routine remedies are all built this way. The "Unable to connect to *" item has no state but is still raw, only because it carries the closing tag for its group. This is why the fixture is hard to read and why each stateful item costs several lines of hand-escaped markup.

The better shape is for `item` to take an optional body and an optional state, so that each stateful item is one line, like its neighbours. I keep the body in a single local string and pass it to each stateful item instead of repeating the markup. That body becomes `<P>item</P>` rather than `<P>x</P>`. The text inside `<P>` probably does not matter to these tests, but I still need to confirm that nothing asserts on it. The "Unable to connect to *" item drops to the plain three-argument form. I could instead keep `raw` and only factor the strings into helpers, but that still leaves escaped XML in the fixture and keeps the closing of each group separate from how `remedy` handles it.

The closing tags are the delicate part. The raw fragments close each group themselves, while groups like "filter-failed" that use plain `item` rely on the builder. I need to check how `remedy` opens and closes groups, so that removing the hand-written `</remedy>` does not leave a group open or close one twice. I also need `item` to emit `state` only when one is given, so that stateless items such as the `kUnknownRemedy` catch-alls render exactly as before. The `item` signature in the builder probably has to grow for this. I will check it and any other callers.

For tests, the existing context tests should pass unchanged, since patterns, levels, severities and states are carried over exactly. That includes the `\\[Job *\\]` escapes and the two "lookup" items in "missing". A focused builder test should pin that an item given a state renders the `state` attribute and its body, and that an item given no state renders no `state` attribute at all.